The report tool and the sample test each carry their own copy of the same geometry check. Both compute a context's size from the bounding box of its vertices, and both measure how far an edge's curve ends lie from the edge's vertices. The two copies can drift apart, so the report could disagree with the test. The measurement should be defined once and shared, so both always apply the same rules.

In Report, each context gets a vertex bounding box built by hand, and its diagonal is used as the extent. Then every edge that has a curve, a start vertex and an end vertex has its curve evaluated at the ends of its range with EdgeRange and EvaluateCurve. Edges whose curve does not evaluate are skipped, and the gap is the larger of the two endpoint distances, computed with a file-local Distance helper. The test in CurvesMeetTheirVerticesAndVerticesLieOnTheirFaces does the same thing. One difference is that it compares each end separately against a single edgeTolerance, where Report uses two thresholds. That is equivalent to comparing the maximum, so both callers can share one value.

I'll put VertexExtent and EdgeEndGap in the eval helper, next to EdgeRange. EdgeEndGap returns an optional, so "nothing to measure" stays distinct from a zero gap. The helper needs the algorithm header for std::min and std::max. Once it exists, both local Distance helpers can go. Report then counts edges only when a gap exists, and compares the gap against the 1e-6 and 1e-5 relative thresholds, each floored at 10 times the context tolerance, exactly as before. The misfit counts should not change. An empty context still gives the same extent as before, since the logic is unchanged. A good check is that the existing sample test's edge and misfit totals stay the same.